When the test suite runs as an ordinary user, the diagnose and interfaces tests quietly skip their most important checks: the permission-denied report, the "may not read" cause line and the write error. The mode they set still lets the file's owner in. Those checks should run for every user. Separately, `vorlinctl diagnose` should name "the keyboard is not among the interfaces that could be examined" only for sysfs entries it truly could not identify, not for nodes that merely have no readable descriptor. Its help also needs a one-line summary, with the details moved below the options.

Today the permission tests put the keyboard node at 0600 and then run the CLI unprivileged. Under root that means running as nobody, who is shut out by 0600. Under any other user, though, the test user owns the node, so 0600 lets it read and write. That is why the assertions about "read no (Permission denied)", the "Most likely cause: this user may not read …" last line and the "apply it" advice sit inside `geteuid() == 0` guards. The interfaces test has the same split: it expects `canWrite` true for non-root and skips `writeError`. A developer running the suite without root therefore never exercises the denial paths at all.

The cause is the fixed mode, not the code under test. The right mode depends on who RunUnprivileged ends up as. I will add two small helpers next to `kNobody` in the test support header. `NoAccessMode()` returns 0600 for root and 0000 otherwise. `ReadOnlyMode()` returns 0644 for root and 0444 otherwise. With those, every guard can go, and the expectations become unconditional: `canWrite` false with "Permission denied", and the full last line. The one thing that still differs is the printed mode string. Root sees "-rw-------" and everyone else sees "----------", so that single expectation picks its string by euid. I prefer this to chowning the node to nobody, which an ordinary user cannot do anyway.

The second issue is in RunDiagnose. It files an interface as "unexamined" when `collectionCount == 0 && !described`. ListHidInterfaces marks sysfs entries it cannot make sense of by setting `collectionCount = 0`. But an identified node whose descriptor could not be read probably also ends up with zero collections and no description. The heuristic therefore mixes up two different situations, and the cause line can end up pointing the user at the wrong thing. I will give HidInterfaceReport an explicit `identified` flag that defaults to true. The sysfs-fault branch of ListHidInterfaces sets it to false, and diagnose tests `!r.identified` instead of guessing from the counts. Other producers of reports, such as other backends, keep the default. I should still check that nothing else reads `collectionCount == 0` as meaning "unidentified".

For coverage, CauseOnTheLastLine gets a case where the tree holds a hidraw5 entry that has only an empty `device` directory. The expected outcome is exit code 3 and the last line "Most likely cause: the keyboard is not among the interfaces that could be examined". The existing "descriptor unreadable" case next to it should keep its own cause. That pair is what shows the two situations are now told apart.

Edge cases: when the suite really runs as root, NoAccessMode is still 0600, so the root behaviour the old guards protected does not change. The only change there is that the assertions no longer depend on the guard. A 0000 node might break a later step that rewrites the tree as the owner. The Diagnose test only writes the udev rules file afterwards, not the node, so that should be fine, but it is worth a look.

Lastly, the diagnose subcommand's description crams the whole checklist and the exit codes into one long string, which makes the command list hard to scan. I will shorten it to "Explain why the keyboard cannot be used, and what to do about it". The list of checks, the last-line rule and the exit codes 0, 3 and 1 move into a footer, so `diagnose --help` still documents all of them.